Issue records keep each guest's name indefinitely, and there is no way to make them forget it. For retention we want the records of stays that ended before a given cutoff to lose the guest's name while keeping everything else: card, room and times. On the local SQLite store this has to run beside normal desk work. A history of years must not hold up card issuing, and the caller should be able to stop the run part way, with whatever was already cleared staying cleared. The caller also needs to know how many records changed.

Today the SQLite store has a single connection for the card operations, which Database() hands out and which throws the saved open error if it never opened. Nothing in the store clears guest names. The backend interface now declares a pure virtual ForgetGuests(before, cancelFd), so this store must implement it. The rule for "stay over before" comes from SqliteStayOverBefore(), which binds :Before, so this store applies the same rule as the outbox.

A single update over the whole table would be the simplest approach, but it would hold the write lock for as long as the table takes. A card write on the operations connection would then wait until the busy timeout and fail. So I open a separate connection on DatabasePath with the same BusyTimeoutMs and work in short transactions of ForgetStep (500) rows each. Each step selects rows with rowid greater than the last rowid seen, ordered by rowid, where the name is non-empty and the stay qualifies. The update returns the changed rowids, and I keep the highest one. This keyset cursor stops each step from rescanning rows that were already handled. The loop ends when a step changes fewer than 500 rows. Between steps I poll cancelFd with a zero timeout, but only when the fd is 0 or above. That means cancelling takes effect only at step boundaries. If the total is an exact multiple of 500, the run costs one extra empty step. RETURNING needs a recent SQLite, so the linked version still needs a look.

Tests should cover several things. More than 500 qualifying rows must all be cleared, and the count must be right. Stays ending after the cutoff must stay untouched. Other columns must stay as they were. A readable cancel fd must stop the run after the first step and report 500. A write on the operations connection should succeed while a run is in progress.